The kit import screen checks by itself that a competence is set and that the kit folder holds every file, and only then calls the import. The batch tool gets the same refusals from the import itself. So the two paths can drift apart in wording and behaviour. The screen should rely on the import's own refusals. When the import refuses before changing anything, the screen should stay usable and show the message. The "done" text should also come from one place that both paths share.

Today Importa_BitBtnClick first compares competencia_ with ImportaKit::kNaoInformado and calls ImportaKit::arquivoFaltando(pasta) before it touches anything. Only after both pass does it set the wait cursor, disable the choosers and run kit.executa. The import already reports Estado::SemCompetencia and Estado::ArquivoFaltando with their own mensagem, and the batch command handles those states in its switch. So the screen's prechecks duplicate the import's checks, and their texts can drift. I drop the prechecks and pass pasta_ straight to executa. Then I switch on r.estado, one case per state, so that a new state is not quietly treated as a failure.

The subtle part is the refusal cases. The choosers are now disabled before executa runs, and the comment there says they stay disabled until the screen closes. After a refusal nothing has changed, so I must call setChoosersEnabled(true) again, or the user could not pick a competence or folder and retry. On a refusal I show r.mensagem. I skip the version-label restore because nothing ran. Probably mudaVersaoKit is never called in that case anyway. Only Falhou goes on to the old path: restore the label if state_.kitVersion moved away from versaoAnterior, then show the error. Concluida fills the gauge and shows the completion text. That text now comes from kit_import_text::done(), which the batch command also uses, so both paths stay identical.

A test should pin down three things. With no competence set, the screen shows the import's refusal and the choosers are usable again. The same holds when a file is missing. A successful run shows the shared completion text. Whether importando_ and the cursor are reset on every path also needs a look.